The video surface test still sets the picture mode on its test host with raw integers such as 2 and 0. That hides which mode is meant and will drift if the mode values change. The test should name each mode it uses so its intent stays clear and checked.

In the VideoSurface test, `rig.host->mode` is set to 2 before the checks that expect a crop such as "800:720". It is set to 0 before the check that expects an aspect of "800:720" and no crop. The numbers only make sense if you know the ordering behind them. The picture mode labels are moving to app/PictureMode.cpp, which probably means the mode is now a named type the host exposes. So the test should assign `PictureMode::zoom` and `PictureMode::stretch` instead of integers, and it may no longer compile with plain ints at all.

I keep the numeric `aspectMode` property on the surface object as it is. That is the QML-facing value, not the host mode. I still need to confirm that 2 really meant zoom and 0 meant stretch in the old ordering. The expectations on `vlc.crop` and `vlc.aspect` stay the same, so the test keeps pinning the same behaviour.